A string written to JSON with AppendString comes back to the reader changed when it holds bytes that are not valid UTF-8, such as a file path in an error message. The writing side has no way to learn that changed text without encoding and decoding it again. I want a cheap way to get the text a reader will see, or to learn that it is unchanged, so callers and tests can report or compare it exactly.

AppendString already replaces each byte that is not part of valid UTF-8 with \ufffd, so the reader gets U+FFFD in its place. I will add a companion that makes the same replacement on raw text, with no JSON escaping. Returning std::optional, empty for valid input, avoids a copy in the common case. It skips 8 ASCII bytes at a time using bytes::Load8 and kHighs. After that it walks sequences with bytes::Utf8SeqLen. A zero length means one bad byte, which becomes the three bytes EF BF BD, and the scan moves on by one byte, matching the per-byte rule. I should check that AppendString uses the same Utf8SeqLen, so truncated or overlong sequences are judged the same way on both sides.

Tests should cover several cases. Pure ASCII and valid multibyte text give nothing. A stray byte at the start, in the middle, at the end, and after a run longer than 8 bytes is replaced. A truncated sequence at the end is replaced. In every case the result should equal the decoded output of AppendString.